The Services menu client only sends the chosen files and exits. There is no way to stay until the conversion ends and learn which outputs were written or which files failed. Scripts and terminal users need that, so the client should accept a `--wait` option.

Today parseClientArguments loops over the leading options. The only option it accepts is "--notify". Any other word starting with "--" (other than "--" itself, which ends the options) raises usageError with kUsageSentence. I am turning that single comparison into a branch. "--notify" sets notify, "--wait" sets a new wait field in ClientArguments, and anything else still throws. The usage sentence and the header comment both need to name [--wait]. The options stay order-free and may repeat harmlessly.

successTexts and failureTexts no longer belong in the argument parser. The client now reports per batch and per selection, so the notification wording probably moves into its own texts unit next to the main program. NotificationTexts leaves this header for the same reason. Tests should pin down several cases: "--wait" and "--notify" are accepted in either order, each one sets only its own flag, an unknown option still gives the updated usage sentence, and "--wait" after USERDATA is treated as a file.